The editor's graphics and controls, including the slider row control, are tied directly to the host effect base class. That couples the GUI to host code. It stops the editor being built or tested on its own. Controls should rely only on a narrow editor-facing view of the plugin.

Today VellSliderControl takes an IEffectBase& and forwards its address to the IControl base. Its source file includes host/IEffectBase.h. Every other editor piece does the same: IControl stores an IEffectBase*, and IGraphics, ValueEntry, IGuiResize, IPanelControl, IBasicPopupMenu and LineBreakControl all accept it, as does BuildEditorLayout. So the whole graphics layer depends on the host base class. I want one editor delegate interface, IEditorDelegate in graphics/IEditorDelegate.h, for controls to talk to. It needs the calls the editor already makes, such as IsValidParameter and the layout values, exposed as EditorLayoutValues.

I could keep IEffectBase and only forward-declare it. That would still tie the editor to the host type, so swapping the type everywhere at once is cleaner. In this file the only changes are the constructor signature and the include. Any code that uses Plugin() probably still needs checking against the new interface. A test should build a control against a fake delegate and confirm that parameter lookups reach it.